The milter's option code uses "spec" for two unrelated things. The table of command-line options is built from "spec" records, and a socket address such as unix:PATH or inet:PORT@HOST is also called a socket "spec", both in the public check and in the helper that extracts a Unix socket path. Reading the parser or the help printer, it is hard to tell which one a given "spec" means. I want each concept to have its own plain name across the option code, its header and the socket-path helper. Behaviour, messages and help output must stay exactly the same.

Right now the option module defines a struct OptionSpec that holds one row of the option table: long name, short letter, value name, help text and an apply function. kOptions is an array of these. FindByCode returns a pointer to one, and ParseMilterOptions and MilterHelp loop over the table with a variable named spec. The same module also exports ValidSocketSpec, whose parameter is named spec. That parameter is a libmilter socket string, not a table row. The socket-path helper UnixSocketPath also takes a spec, and its comment calls it a "socket specification".

The problem is only naming. In ParseMilterOptions the word spec first refers to a table entry. The socket option's lambda, defined in the same table, calls ValidSocketSpec. So a reader moving between the table, the parser and the validator keeps having to work out which kind of spec is in front of them. Nothing behaves wrongly, but the overloaded term makes the code slower to follow and easy to misread when options are added.

I will give each meaning its own word. The table row becomes OptionEntry, and its loop and pointer variables become entry. The socket string becomes a name: the validator becomes ValidSocketName with parameter name, and UnixSocketPath's parameter becomes name as well. The header comments lose the word "specification" and describe the socket as libmilter names it. I considered calling the struct just Option. That would sit right next to getopt's option struct, which longOptions is built from, and would trade one confusion for another, so "entry" is the better word. I also considered renaming only one side. But leaving the word spec on either meaning still invites the same mix-up, so both sides change.

Nothing about behaviour may move. ValidSocketName keeps the same checks. The kind before the first colon must be unix or local with a non-empty rest, or else go through the inet/inet6 port-and-host path. A string with no colon still gives an empty kind and falls through to the error. The error text stays "bad socket '…': give unix:PATH, local:PATH, inet:PORT@HOST or inet6:PORT@HOST", with only the variable inside it renamed. The getopt string building, the ':' and unknown-option handling, and the help formatting are untouched apart from the variable name. Inside ParseMilterOptions the new local name entry must not clash with anything in scope. I believe it doesn't, but the compiler will confirm it.

ValidSocketSpec is a public function declared in the header, so every caller has to move to the new name. The socket lambda in kOptions is one caller. There may be others, for example wherever settings or startup code check a socket string, and those still need a look. Any tests that call ValidSocketSpec directly must be updated too. UnixSocketPath only changes its parameter name, so its callers are unaffected. Its declaration and definition should still agree so the header reads cleanly.

Tests should pin down that the rename changes nothing visible. ValidSocketName should accept unix:PATH and local:PATH, reject unix: with an empty path, and reject a string with no colon, returning exactly the existing message text. UnixSocketPath should still strip the unix: or local: prefix and return an empty string for inet forms. The MilterHelp output and the results of parsing a few representative argument lists should match what they were before, including the "wants a value" and "unknown option" errors.